Opening a message with the program ("Apri con Quadrilo") while Quadrilo is already running on the same folder should hand the message to the running program, not start another one. If the user is halfway through typing a protocol, the typed fields must not be wiped. The message should wait, with a visible count, until "Pulisci" or the end of the current protocol.

Today `takeMessageFiles` queues files only while another message is pending in the form. Otherwise `takeMessageFile` calls `Command18_Click`, the "Pulisci" handler, and that empties whatever the user typed. A handed-over message could therefore arrive unannounced and destroy work in progress. I count the form as being typed into when no record is loaded and the correspondent or subject field is not empty. I queue only for files handed over from outside, marked by a new `handedOver` argument. A file the user drops or picks in the window is a deliberate choice and can still replace the form. `showPendingMail` currently hides the note when nothing is pending in the form. It must instead show how many messages are queued, and stay hidden only when the queue is empty.

"Pulisci" should then offer the next queued message. So I split the clearing into a `clearForm` that `takeMessageFile` uses. `Command18_Click` becomes clear-then-`takeQueuedMail`, because calling it from `takeMessageFile` would now pull in the queue from inside the intake itself. `Form2` has to pass paths to the main window, or keep them until login, and `main` has to hand them to a running instance. The test should pin down three things: the typed subject survives the hand-over, the note text is exact, and after "Pulisci" the message fills subject and addressee in the open Uscita register.